The photo/track correlation form works out two things inline in its widget code: how a known clock shift is taken off the photo times, and which photos get a position when matches are assigned. Because that logic sits in GUI code, a test cannot reach it, and the command-line geotagging path cannot reuse it. These rules should be testable in the geotagging library, and the form should behave exactly as it does today.

Today ShiftedPhotoTimes copies photoTimes_ and subtracts shift_->value() / 1440 from each entry. AssignPositionsClick walks the photos_ table. For each row it reads the 1-based matched row from column 0. It skips rows that are out of range for track_ and points whose Lat or Long is not finite. Every other row becomes a TPhotoFix with name, lat, long and no altitude. The geotagging library now has ShiftPhotoTimes and CorrelationFixes with these same rules, so I make the form call them. I hand the table's names and match numbers to CorrelationFixes as two parallel vectors. Passing plain data rather than the widget keeps the function free of Qt, so it can be tested and shared with other callers. With the isfinite check moved out, the form no longer needs <cmath>.

Edge cases stay as they are. A match of 0 means "cannot assign" and must give no fix. Rows past the end of the track are ignored. A NaN latitude or longitude drops that photo. Altitude is never written. The library loop also stops at the shorter of the two vectors. A test should pin down a few things. A 60-minute shift must still land on the right point. For a mix of matches (1, 0, 2 with a NaN point, 3, and 4 past the end), only the first and fourth photos should come back, with correct coordinates and no altitude. The CLI geotag command probably moves onto the same helpers next.